The camera and segment-to-pixel tests in this file have become long-winded. Each case table declares its own one-off struct and reads its fields through a loop variable. Degree conversion lives in a free helper used by just one test. Pixel results are checked field by field behind a separate assertion. Worse, cutting a far segment is checked only for a hugely distant end (-1.4e38), not for one just past the pixel limit. I want these tests written in one compact table style, and I want the cut pinned for both a modest and an extreme overshoot, comparing the whole resulting pixel pair.

Right now the drag test builds an anonymous struct of target point, axis index and expected position, and loops with SCOPED_TRACE on the axis. The KeepsRadius test declares a named Case struct holding mode, theta, phi and kept, spells SliceMode::SliceXZ and the others out in full for every row, and converts degrees through a free Degrees function. The initial-view test stores one SegmentToPixels result, asserts it is present, then compares ->second, while the next line dereferences another optional with no check at all. The far-segment check looks at a single distance, -1.4e38, and compares first and second separately.

The point is readability and even coverage, not new behaviour. The tables should look alike across the file, because the element tests elsewhere already use std::tuple arrays unpacked with structured bindings. A case only 3e6 pixels away is the one that really tests "placed from the other end". With -1.4e38 a crude clamp might give the same answer by luck, so that value alone proves little.

So I'll switch both case tables to std::tuple arrays and unpack each row with structured bindings. That means adding the <tuple> include. For KeepsRadius I'll bind short local aliases xz, yz and xy to the slice modes so each row fits on one line. That packed layout needs clang-format off and on around the table, or the formatter will spread it out again. A short comment naming the columns replaces the field names the struct used to give. The degree conversion becomes a lambda inside the test, and Degrees goes away. I considered keeping SCOPED_TRACE, but streaming the identifying values onto each EXPECT is shorter. Those values only appear on failure anyway.

For the pixel checks I'll use .value().second. If the optional is ever empty, value() throws, and gtest reports that as a failure instead of crashing on a null dereference. That is strictly better than the unguarded -> on the second line today, and it lets me drop the separate ASSERT_TRUE. For the far cut I'll loop over -1.4e38f and -3e6f. Each time I'll compare the whole optional against an optional-compatible pair of {0, -1000000} and {0, 0}, so the near end staying put and the cut end landing on the limit are both checked together. Naming the loop variable far shadows the earlier far in that test, which is still live in the enclosing scope. Still, I should check the compiler does not warn about shadowing under the project's flags.

The numbers stay the same apart from writing -36.90f as -36.9f. The tolerances stay 0.05 and 0.01, and every KeepsRadius row keeps its mode, angles and expected result. Those include the near-boundary rows at 90.0009 and 90.0011 and at 179.998 and 89.998 that fix the thousandth-of-a-degree tolerance, and the 360, 400 and -90 wraparound rows. The failure message must still name the mode as an int along with theta and phi, so a failing row can be found.

What the tests should pin down after this: the initial projected axes truncate to (0, -81) and (-70, 40). The first drag moves the axis ends to the listed places. KeepsRadius gives the same results for every row. For a vertical segment from y = -1.4e38 or y = -3e6 down to the origin, SegmentToPixels returns exactly {0, -1000000} and {0, 0}. That last check works only if the optional compares equal to a std::pair, and CPoint has an equality operator, which the existing EXPECT_EQ calls already rely on.